Pressing Save Settings in the system menu always reports "Settings Saved", even if a settings file could not be written. Recalling saved settings reports "No Saved Settings Available" whenever either store is missing, even though one store may have loaded and been applied. Users should be told accurately what was saved and what was loaded.

Right now on_pushButtonSaveSettings_clicked calls save_User on _userSettings and _userChartSettings, ignores both, and always shows "Settings Saved". The save functions return void, so a failed write can't be detected. I'll make save_User and save_Auto in both settings classes return bool. Each one syncs its QSettings and checks for QSettings::NoError. The handler then writes both stores, even if the first fails, so one failure doesn't skip the other. It shows "Settings Saved" only if both succeed and "Settings Not Saved" otherwise. I haven't checked the other callers of save_Auto yet; they can ignore the result for now.

recallSavedSettings already gets two booleans from recall_User, and each store applies itself independently. The current single ternary hides a partial load. I'll split it into four cases: both loaded, only sonar/display loaded, only chart loaded, and neither. Tests should check three things. With only _userSettings saved, the specific partial message appears and the saved sensitivity is actually applied. Putting a directory where the chart file goes makes Save show "Settings Not Saved". Afterwards the directory needs removing.